Columns with a two-level title, written "upper | lower", show today as two text lines inside each column's own header cell. So when several neighbouring columns share an upper title, that title repeats over every one of them. The grid should draw the upper title once, as a band spanning all adjacent visible columns that share it, with each column's own title underneath. Columns with a one-level title should look as they do now. Other code, such as tests or screens, also needs a way to ask which band lies over a given column and where it is drawn.

Right now `ListModel::headerData` turns a title "upper | lower" into two lines for the display role. The header subclass, which today only overrides the size hint to add `m_extra`, leaves painting to `QHeaderView::paintSection`. So each section draws both lines on its own, and the shared upper title appears once per column instead of once per group. Nothing in the model exposes the upper part separately, so the header cannot tell which columns belong together.

I'll begin in the model. It gets a custom role that returns only the text before the first " | ", and an invalid variant when there is no bar. A role fits better than having the header parse the display string, because the display string has already been joined with a newline and the "upper | lower" convention should live in one place. For the lower half I can still take the display text after the first newline. If there is no newline, `indexOf` returns -1, and `mid(0)` hands back the whole string.

The header then needs a helper that, for a logical section, finds its band. It starts at the section's visual index and walks left and right while the neighbour is hidden or has the same upper title. Then it takes the min left and max right of the visible matching sections' viewport positions. Skipping hidden sections during the walk matters: a hidden column between two columns that share an upper title shouldn't split the band, so the band bridges it. The same check also covers reordered columns, since grouping follows visual order, not logical order. A hidden section or one without an upper title returns an empty string, and the caller falls back to the default paint. I use `INT_MAX`/`INT_MIN` as the starting bounds, which needs `<climits>`.

Painting can't draw one big rectangle, because `QHeaderView` calls `paintSection` per section with a clipped painter. So each section draws the full band rectangle into its top half, but clipped to its own rect, and the slices join into one seamless band. The lower half is a normal header cell drawn into the bottom half. Both go through a `QStyleOptionHeader` with `CE_Header`, centred text and `Middle` position, so the style's background and borders still apply. I considered overriding `paintEvent` to draw the bands separately, but that would fight the header's own section iteration and scrolling. Clipping per section keeps scrolling and partial repaints correct for free. One thing to watch: sort indicators that the style draws for the section may now appear in both halves. That probably needs a look.

`ListGrid` gets a public `titleBand(column)` that wraps the header helper. It returns the upper title and a rect whose top is 0 and whose height is half of `titlesHeight()`, or an empty struct for a one-level title. This gives tests, and any code placing things over the header, a way to check the grouping without reading pixels. The header already has to report `titlesHeight()`; I'll check that it does. The struct and the role constant go in the header file.

A test should pin down several things. Adjacent columns "A | x" and "A | y" report the same upper title and one rect spanning both widths. A one-level column reports an empty band. A hidden column between two same-band columns doesn't split the band. Two non-adjacent runs with the same upper title separated by a different visible column get separate bands. The model role should return nothing for titles without " | ".